In the desktop program, reports that the application logic asks to display do not appear in the on-screen preview. They should open in a maximised report preview window, so users can read a report on screen instead of having no way to view it.

Right now `main` creates the `QApplication`, installs a `WidgetDialogs` instance through `setDialogs`, runs `runDesktop`, and clears the dialogs hook before returning. Nothing is registered to show reports. So when the logic asks for a report to be displayed, there is probably no viewer behind the request and nothing appears. The logic seems to reach the UI through globally installed interfaces, and reports need the same kind of hook.

I'll follow the existing dialogs pattern. I construct a `ReportPreviewViewer` on the stack after the application exists, install it with `setReportViewer` before `runDesktop`, and reset it to nullptr afterwards, before the dialogs hook is cleared, so no dangling pointer outlives the object. I still need to check that the report module provides `setReportViewer`, and that the preview opens maximised. A test should check that a report request made during the run reaches the installed viewer, and that the hook is null once the run ends.